Three script tests (contact-sheet, test and pictures) each repeat the same twenty-odd lines to run a script. Each one optionally types the command at the tree's root through a path with a space in it, with CDPATH pointing at another clone. Each one optionally holds build/.run.lock as a competing build would, checks that the script says it is waiting and builds nothing, then lets the lock go. Each one then collects the result. Any fix to this behaviour has to be made three times. I want one shared way for these tests to run a script under those conditions, so the three stay in step.

Today the shared header offers only `typedAtRoot`. It makes a link named "a clone" in a caller-supplied `place` directory and returns a `/bin/sh -c "cd ... && exec scripts/<name>"` argv. Everything else sits in each test's loop. That means building the env with CDPATH set to `other.path()` or empty, taking a `HeldLock` on `tree.file("build")` and letting it go early when not held, and starting the child. When the lock is held, the loop also has to wait for "waiting for another build in build/ to end\n" through `awaitOutput`, assert that `cmake-calls` does not exist yet, and release the lock; then it must `finish` with `patienceSeconds` and prepend what was already read to `r.out`. That sequence is copied nearly verbatim three times. Pictures differs only in passing `c.args` and extra env entries.

I'll replace `typedAtRoot` with `runScript`. It takes the tree, script name, args, an env map by value, the two flags and the other clone, and returns the `RunResult`. It owns its own `TempDir place`, so callers drop `place` from their declarations, and the link is made fresh each call rather than guarded by an `exists` check. CDPATH now goes into the env only when typed at the root. Before, it was set to an empty string otherwise, so in the non-root case CDPATH is now simply inherited from the test's environment. That is probably harmless, because the script is then run by absolute path with no `cd`, but I'd check that `start` does not treat an absent key differently from an empty one in a way the scripts care about. The waiting text moves into the helper, so the per-test `waiting` constants can go, at least the one in the test-script test and probably the others.

The EXPECT calls now live inside a header function, so the header needs `<gtest/gtest.h>`. SCOPED_TRACE in the callers still labels failures by case name. Callers keep asserting status, output and that the other clone is untouched. The existing cases already cover both flags for each script, so running the three suites unchanged should show the helper behaves the same.